"qrxio history" writes CSV and VCD that do not match the Change Log's exports of the same data. Its CSV gives only the changes, so a reader cannot tell a point's level at the start of the range, nor when a point's level first became known. Its VCD always uses a 1 µs timescale, whatever the poll interval, so a viewer that builds samples from it (sigrok) makes far too many. Both commands should write the same files: start levels and changes marked as such in CSV, and a VCD whose time resolution fits how often the points were polled.

Today HistoryPrinter keeps two output paths. For CSV it writes CsvHeader itself and then one CsvLine per record, carrying only the new value. For VCD it builds VcdPoint wires and a separate vector of start levels from each HistoryPoint's startValue, then drives a VcdWriter. The Change Log's export code builds its own files through the same helpers, but each caller puts the pieces together in its own way, so the two outputs drift apart. The CSV has no notion of a start level at all. The VCD timescale is fixed at 1 µs.

The export layer is becoming a single writer that takes a format (CSV or VCD) and a poll interval. Each point carries its name and start level, with -1 meaning unknown. The writer has Begin, Start, Change and End. The CSV gains an "event" column that reads "start" or "change". The VCD derives its tick from the poll interval through VcdTickUs. I could have patched the printer instead, adding an event argument to a per-line CSV call and a timescale parameter to the VCD writer. That would repeat the same layout decisions in two callers, which is how they drifted in the first place. So the printer holds one such writer in place of the VcdWriter and routes both formats through it. Monitor and JSON output still go through ChunkWriter as before.

The subtle part is a point whose level before the range is unknown, meaning its startValue is negative. Its first record inside the range is not a change from anything. It is the moment the level becomes known, so it must be written as a start. I keep one flag per shown wire, set from startValue >= 0 in Begin. In Record, a wire without the flag gets Start and every later record gets Change, and the flag is then set. Points that the filters hide keep a wire index of -1 and are skipped as before, so the flags are indexed by wire, not by point.

The writer also needs the poll interval at construction, so RunHistory passes reader.PollIntervalUs(since, args.untilUs) into the printer. I still need to check that the reader can answer that for the range being read. Finish now calls End for CSV as well as VCD, with the same end time: untilUs clamped to now, or the last record's time when the range is open, and never earlier than the last record. A bare flush is left for the other formats. Begin still runs from Finish when no record arrived, so an empty range still gets a header and the start levels.

Other code changes with this. CsvLine and VcdPoint go away. VcdReferences now builds "c5_in3_Name" style references, so it no longer needs de-duplication. The Change Log export code has to build ExportPoint values with start levels and use the same writer, and it must honour its own choices of changed-only and included points.

A test should pin down several things. The CSV header ends in "event". Each shown point gets a start line, and a point first read inside the range gets "start" on that first read and "change" afterwards. Filtered points produce nothing. The VCD tick follows the poll interval. For the same recording and range, "qrxio history" and the Change Log export produce byte-identical CSV and VCD.